The C++ sources have drifted from the project's formatting rules. Includes are out of alphabetical order, and several statements are wrapped by hand in ways the formatter would not choose. Some lines also run past the column limit. The code should be brought back to what the formatter produces, with no change in behaviour, so that formatter checks pass and later diffs stay small.

In this file the `<map>` include sits above `<leptonica/allheaders.h>`, but sorted order puts it after. Two statements are wrapped differently from what the formatter emits. One is the `std::erase_if` call in `dropSpecks`, whose lambda is spread over three lines. The other is the ternary that builds `bands` in `recognise`, which is indented under its condition `options.cuts.empty()` across three lines. The formatter's output puts the lambda on one continuation line after `lines,`. It breaks the `bands` declaration after the `=` and puts the whole ternary on one line. That suggests a fairly wide column limit, well past 100, but I should confirm it against the config and not guess. I will simply accept what the tool produces and not hand-tune the wrapping, because hand edits drift again.

Other files change in the same pass. There are ZXing format hints, `shareRows`, tests, the benchmark and the fixture pages. In those the tool both joins short wraps and splits lines that are too long, so the whole tree should be run through it at once. No logic, condition or constant changes. The 0.6 factor and the ternary's branches stay as they are. No new test is needed. The proof is that the existing tests still pass and that a formatter dry run reports nothing.